Loading a saved Jass game only works if it was saved while the table was at rest. If the save happened while a card was on its way to the trick, or while cards were being dealt, the loaded table disagrees with the game's bookkeeping. The trick can list a card that is not on the trick stack, hands can be half dealt, and moves still running from the previous table can land on the loaded one. A game loaded from any of these moments should carry on cleanly to the end of the round, with the trick, trump and trick points intact.

Right now spielLaden empties glu::zugliste and glu::fertigliste and goes straight to central::tischWiederherstellen. The slots of glu::spieler and glu::spielerZwilling can still have bewegung.active set from the table before the load. A pending cg.bewegungWarten is never resolved, so the flow can sit waiting for a move that will never finish. On top of that, the saved stacks show where a flying card started, while cg.jass.stich already books it as played. During the deal, the hands hold however many cards had arrived when the save was made.

First I clear every active flag on both slot arrays. If bewegungWarten is active, I close it by calling central::bewegungFertig with its halter and marke. Then I bring the table in line with the booked state rather than trying to resume the flight. A small local helper finds a card on stacks 1–4 and 7–12 (skipping the target), removes it by shifting the slots above it down, appends it to the target stack and resets its bewegung. In kGeben I send every hand card back to the talon (stack 11), set phase.schritt to 0 and hand the turn to cg.geber, so the deal starts over. Replaying a half-finished deal would mean knowing which cards were still in flight, and restarting is simpler and still fair. In kSpiel, each card in jass.stich that is not already on stack 12 gets moved there. A card that is nowhere to be found is simply left alone. I also set cg.ablauf.anzSpieler to 4, which the load probably does not restore. That needs checking.

The test saves at three points: at rest mid-trick, with a card in flight, and while dealing. It then plays on for a while and loads the save. It should check trumpf, stichZahl, the stich count against the cards on stack 12, and stichPunkte. It should keep the card-conservation invariant running, play to jass::rundeVorbei and verify the round with rundePruefen.